When the program starts up and re-executes itself through /proc/self/exe to turn on glibc's large heap pages, the restarted process ends up named "exe" instead of its own name. That name appears in ps, top, /proc/<pid>/comm, and to any child that looks at its parent. The re-execution should be invisible: after restarting, the process should carry the same name it had before, just as it already gets back the GLIBC_TUNABLES it was originally given. A test should confirm that a child sees the right parent name.

Today use_large_heap_pages appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. It records the original value in QUILLMARSH_GIVEN_TUNABLES, as "=" plus the value or "-" for none, and then calls execv on own_image_path(), which is "/proc/self/exe". In the restarted process it restores or unsets GLIBC_TUNABLES and clears the marker, so any programs it starts see the environment it was given. The kernel, though, sets comm from the basename of the path passed to exec. That path is the /proc/self/exe link, so the new process is called "exe" and nothing sets the name back.

The fix is to read the current name with PR_GET_NAME into a zeroed 16-byte buffer before the exec and pass it across in a second variable, QUILLMARSH_GIVEN_NAME. On the restarted side I apply it with PR_SET_NAME and then unset the variable, the same way the tunables marker is handled. I could exec through the real binary path instead of /proc/self/exe, but that path can be stale or missing, and own_image_path is deliberately /proc/self/exe. Doing the rename with prctl also keeps argv unchanged. If execv fails, the fallback path already undoes its environment changes, so it must unset the new variable too, or children would inherit it. The name is at most 15 bytes plus a NUL, so passing it as an environment string needs no extra handling.

The existing console test already checks that children see no QUILLMARSH_ variables. I'll extend it to run the ipc binary and have a shell action print /proc/$PPID/comm, then expect "quillmarsh-ipc".